The frame clock's direct-copy path repeats per-frame work for every widget it handles. When many meters share one window, each one asks the window's native handle and backing store whether the window is exposed and correctly sized. Each one also looks up its own visible children again. With two dozen meters in a window, that is redundant work every frame. I want the window check done once per window per frame, and each widget's children found once, while keeping exactly the same decisions about what may be copied directly.

Right now DirectPart gets the cached Place for the widget and returns early if it isn't copyable. It then queries place.window: windowHandle(), isExposed(), backingStore() and a comparison of the store's size with the window size. After that it calls covers_->VisibleChildren(widget) to reject rects that a child draws over. All of this runs once per request in Flush. The window state is the same for every meter in a given window during one frame, and each meter's child list is the same as when its place was built, so most of these calls repeat an answer already known. Twenty-four meters sharing one window is the case I care about.

For the window check I'll add a small per-frame memo on FrameClock. It is a vector of (window, shown) pairs, searched linearly, because there are only a few windows per frame and a map would cost more than it saves. I clear it in Flush next to covers_->StartFrame(), so exposure or resize changes show up on the next frame. I can't put this in FrameCoverCache. That cache only forgets when a watched control sends an event, and exposure and backing-store size aren't covered by that watching. That is why the code checks them every frame today.

The child list is different. VisibleChildren already belongs to the cover cache and is invalidated with it. So I'll store a pointer to it in Place, as own, and set it when the place is built. It is only needed when copyable is true, and DirectPart returns before using it otherwise, so null stays safe there. For the pointer to be valid, the children's storage must not move while places exist. Child has to be declared before Place, and I need to check that VisibleChildren returns a reference into node-stable storage such as an unordered_map, which both clear together.

A test should cover several widgets in one window whose results match the previous behaviour. It should also cover a window hidden or resized between frames, which must change the outcome on the next Flush. A widget whose child overlaps the rect must still be refused.